The overview plot has to redraw twelve full-width traces, each two pixels wide and without antialiasing, and stay within the redraw's time budget. Today each trace goes through the painter as a one-pixel polyline drawn twice, the second time one pixel lower. This still costs more than it should. The wanted result looks the same: two-pixel, unantialiased traces in their colours on the grid, cut cleanly at the picture's edges even when points lie outside it, and drawn faster. Nothing may ever be written outside the picture.

Right now `RedrawPlot` keeps one painter open on the picture for the whole redraw. The painter draws the grid, and then, for every shown curve, `DrawOverviewTrace` builds a vector of `QPoint` from the thinned points. It switches antialiasing off, sets a cosmetic one-pixel pen and draws the polyline. It then translates by one pixel down, draws the same polyline again and translates back. Only after all the traces does it call `p.end()`. The result is right, but every trace makes two full polyline passes through the raster engine, with clipping and span setup that the overview doesn't need.

What the overview needs is very simple: solid pixels of one opaque colour, each with the pixel below it. So I will write them straight into `composed_`. `DrawOverviewTrace` will take the image instead of the painter and turn the colour into a `QRgb` once. For each pair of neighbouring points it calls a segment routine. That routine first clips the segment to the rectangle from 0 to width−1 and 0 to height−1 with Liang-Barsky. It rounds the clipped ends to integers and then steps through them with Bresenham, storing the colour at each pixel and at the one beneath it. I considered keeping the painter and just drawing a wide pen once, but the existing comment already says that a wide pen's outline is much slower. Any painter path keeps the per-call overhead I am trying to remove.

Clipping matters here. The thinning keeps points some way outside the plot on the left and right (the notes mention −20 and width + 10), and the mapped values can also fall above or below the picture. When p is zero, the segment is parallel to that edge, and it is dropped only if it lies fully outside. If t0 passes t1, nothing is visible. Rounding after clipping could still land on the edge, so I keep a bounds check on every pixel anyway. The second pixel is written only when `ay + 1 < h`, so the bottom row never writes past the image. A segment that collapses to a single point still draws that point, because the loop writes before it tests for the end. Points shared by neighbouring segments are written twice, which does no harm with an opaque colour.

Writing through `bits()` and `bytesPerLine()` assumes `composed_` holds 32-bit pixels, one `QRgb` per pixel. I need to check where `composed_` is created and confirm its format is RGB32 or ARGB32 (premultiplied or not, the opaque `colour.rgb()` is the same). I also need to check that nothing else paints it in another format. Because the painter must not be active on the image while I touch its memory, `p.end()` moves up to just after the grid. Nothing that follows in `RedrawPlot` uses `p`. The caption update and `pic_->update()` stay as they are.

The comment at the top of the other file, which explains why the overview traces differ from the core's antialiased `DrawTrace`, has to say that they are now written pixel by pixel. Otherwise the comment no longer matches what happens. The core's trace drawing itself does not change.

A test should render into a small RGB32 image and check several cases. A horizontal segment colours exactly two rows. A vertical segment colours a one-pixel column, one pixel deeper than its length. A segment ending on the last row leaves nothing beyond it and does not crash. Segments that lie wholly or partly outside the picture (negative x, x past the width, y above or below) draw only their visible part. A segment parallel to an edge and outside it draws nothing. The test should also cover a single-point trace and an empty list of points, and confirm that the pixels set match a straight-line staircase from the rounded clipped ends.